The dispatch-note module (TIspratnica) still refers to the command codes and the host type through the `app` namespace. The shared framework code it depends on now lives under `frame`, and the sibling modules (receipts, stock list, work orders, products) are being moved to it as well. Unless this module moves with them, it will stop compiling, or it will keep two spellings of the same framework in the codebase. I want this module updated to the new namespace with no change in behaviour. Every partner, stock and receipt lookup it triggers must send exactly the same command codes it does today.

Right now TIspratnica builds its static ModuleTraits with a `using namespace app::cmd` directive. It lists NoAnswer, PartnerForDispatchEntry, ArticleForDispatchEntry, PartnerForDispatchEdit and the rest. Its constructor takes an `app::Host*` and passes it on to Module. Six handlers call SProccessingMessage on activeChild() with a fully qualified `app::cmd::` code. Two of them open the partner list, two open the stock list and two open the receipt list, one of each for entry and one for edit. The framework namespace is being renamed to `frame`, so every one of those qualifications has to follow. That covers the using-directive, the Host parameter type, and the six qualified command names.

I'm doing a plain rename rather than adding a namespace alias that maps `app` onto `frame`. TLagerLista, TPriemnica, TNalog and TProizvod are all getting the same treatment. An alias would leave two names for one thing and hide which spelling is current. The codes themselves do not change, so the pairing has to hold exactly. TLagerLista answers with answerTo(StockForDispatchEntry) and answerTo(StockForDispatchEdit). TPriemnica answers the receipt codes from its DBGrid key handler. These only line up if both sides resolve to the same constants, and after the move they all use `frame::cmd`. The class's header probably declares the constructor with `app::Host*`, and it needs the same edit or the definition won't match. Any remaining includes or forward declarations of Host in other modules also still need a look.

To test this, I'd check that every module compiles. Then I'd check that a dispatch-entry stock lookup still returns to the caller through TLagerLista's answer path, and the same for a dispatch-edit receipt lookup through TPriemnica. Finally, the numeric IDs 22, 23 and 24 in the traits should stay as they are.